Every call to the engine's control derivation recomputes a power-of-ten for the output gain and a sine/cosine pair for the bird send, even though those inputs usually stay the same across many successive calls, such as the chunks of a ramp. That is wasted work on the audio path. I want those two results reused while their inputs are unchanged. Every control must still come out bit-for-bit identical to a fresh derivation, including for signed zeros and NaN.

Right now deriveControls converts outputGainDb with std::pow (using 0 at or below -100 dB) and calls ::sincosf twice, once for birdSend and once for mix, each time it runs. I want to keep the last input and result for the output gain and the bird send in the engine, in mutable members, so that a const deriveControls can still update them, and reuse the result when the input repeats. The mix is the knob that moves during a ramp, so caching it would rarely hit. I leave it computed every time, but I move the equal-power sine/cosine into a small helper that returns both values as a struct. The bird send uses the same helper through its cache. That struct has to live in the engine header so the member can hold it.

The tricky part is what counts as the same input. A cache that compares floats with == treats -0.0 as equal to 0.0, which would reuse the wrong result, and it never matches NaN. The cache probably needs to compare bit patterns, or handle NaN in some other correct way, and I still need to check how it does that. The test should run one persistent engine through a sequence that includes 0 and -0, repeated NaN, a -120 dB gain, and the send at both ends. For each row it compares birdDirect, birdIntoTail, dryGain and wetGain bit-for-bit against a fresh engine.